Several helpers that open folders and files still hand back a raw file descriptor, with -1 meaning failure. Every caller then has to remember to wrap or close it, and has to test for failure with `< 0`. In the file-port writer, the helper that opens or creates a folder under a parent works this way, and so do the kernel-folder, spool-file and copy/sync code elsewhere. I want these helpers to return an owning descriptor, so that no early return can leak one. The behaviour seen from outside should stay exactly as it is now.

Right now OpenFolder makes the child folder with mkdirat and accepts EEXIST. It then returns the plain int from openat, with O_NOFOLLOW and O_DIRECTORY set. WriteToFilePort wraps each result in a UniqueFd straight away and checks `Get() < 0` before it calls fail(errno). Today that wrapping happens at the call site, so the function's signature does not show who owns the descriptor. The other helpers in the project share this shape: OpenKernelFolder, OpenObjectFile and CreateSpoolFile, while CopyWhole and SyncFolder handle raw descriptors inside. Some of them close descriptors by hand along several paths, and that is where leaks tend to creep in.

I'll change OpenFolder to return UniqueFd. It will return an empty UniqueFd when mkdirat fails, and otherwise wrap the openat result. The callers then take the value directly and test it with `!Valid()` instead of comparing against zero. The other route would be to keep the int and go on wrapping at each call. That is what we have now, and it depends on discipline at every call site. A check through Valid() also reads the same everywhere, whatever the sentinel is.

I need to be careful with errno. fail(errno) reads errno after the helper returns. Building an empty UniqueFd, or moving the result out of the function, must not touch errno. On the mkdirat path the errno set by mkdirat has to survive until fail reads it. I should probably confirm that UniqueFd's default constructor and move do not call close on anything. The changes in the other files follow the same pattern, plus Close() on the copy target so a failing close is still reported. Tests should check three things. A failing mkdirat or openat under ports still reports the right error. Nested folders are created when they are missing. No descriptors are left open after a successful write or after any failure.